When a page writes the same tag in more than one way, for example "</A>" in one place and "</a>" in another, a translation that reuses that markup always gets the first spelling the page used. This happens even when the translation keeps the page's other spelling. The rebuilt page then differs needlessly from the original. A tag the translation keeps should be written the way the page wrote it whenever the page used that exact spelling.

Today marcado_de_origen groups the page's markup by forma_de_tag, and each group's uso keeps only the first spelling it saw in `tag` plus a `quedan` count. When escritor_de_tags accepts a tag from the translation, it finds the uso by the same normalised form and always sets `escrito` to uso.tag. So if the page has "</A>" first and "</a>" later, and the translation keeps "</a>", the output gets "</A>". Nothing is lost semantically, but the rebuild no longer reproduces the page's bytes. That makes round-trip checks that compare rebuilt pages to originals noisier than they need to be.

I'll have each uso also record every distinct way the page wrote the tag, de-duplicated with std::find since there are only a few per form. The writer then uses the translation's exact text if it is among them, and otherwise falls back to uso.tag as before. I'm keeping `tag` as the first spelling rather than replacing it with the list, so the fallback and any other readers of `tag` behave as they do now. The comment on `tag` will say "first". The `quedan` counting stays per form, so the number of times a tag may be written doesn't change. The std::string_view entries point into the page, like `tag` already does. A test should give a page with "</A>" and then "</a>", a translation keeping "</a>", and expect "</a>" out. It should also check that a spelling the page never used still gets the first one.